The catalogue windows (payment methods, sectors and the like) need two list features that pickers and list grids are gaining. The first is a filter bar under the column titles that narrows the rows by a column's value. The dataset behind these windows is shared with the program's lookups, so the filter must apply only while the window is open. Closing the window must let every row through again. The pop-up configuration menu should offer saving the column set.

The second is a tick box in the first column for marking rows, by mouse or space key. A tick should stay with its row when the list is re-sorted and clear when the list is re-read.

The catalogue windows such as TFFormaPago and TFSector edit a dataset owned by the data module, which I reach through activeSource(). Any narrowing I put on that dataset is seen by every lookup elsewhere in the program. That rules out letting a filter simply persist on the dataset. The filter bar may narrow it while the window is in use, but closing the window, for example through btFin, has to drop the filter so that filtered() is false and recordCount() is back to the full count. The picker's test expects the same on Escape, and its combo text should be empty afterwards.

For the tick boxes, RecordGrid's model subclass of DatasetModel is the natural place. The grid already keeps a row selection (isRowSelected, setRowSelected, selectedCount). So I make column 0 user-checkable when rowCheckBoxes() is on. data() answers CheckStateRole from isRowSelected, and setData with CheckStateRole sets the grid's selection instead of writing into the dataset. This is better than a separate check column or a delegate: the selection stays the single source of truth, and a tick through the model is the same as a tick by keyboard.

There are edge cases. The space key must toggle the current row's tick rather than start an edit, so the dataset must stay in Browse state after it. Ticks have to follow their records when the grid is sorted, which probably means the selection is keyed by record identity rather than view row. My test sorts by ID twice and checks that the row whose ID was ticked is still selected wherever it lands, with the count still two. A refresh() of the dataset has to clear all ticks. The checks guard index.row() < rowCount() so that a row past the data reports no check state.

Other pieces move with this. grabaColumnas and grabaGrid persist visibility, width and position into ZColUsrGrid, skipping columns whose idCampo has no user-column row. The PopupCfg menu in a catalogue window carries one action, titled txt(169). The picker's menu gets N1 and N1691, plus a navigator. The picker's filter combo lists the catalogue values plus an empty entry. The list DBGrid gets the tick column before the dataset's columns, with its own model test.

The tests pin down the following. In TFFormaPago, typing a value from row 1 into the DESCRIPCION editor and pressing Return leaves exactly one record with that description. The menu has the single save action, and closing restores every record with the dataset no longer filtered. In TFSector, a tick through setData on row 1 plus a space on row 2 gives two selected rows without leaving Browse. Sorting keeps the ticks, and refresh empties them.